The results model can take rows as a forward-only stream. It should show a first block at once, grow as the view scrolls, read the rest while idle, and read everything when the full result is needed. None of this is tested, and it is fragile. A view that asks for more rows while it is still being told about the rows just added can start a second read inside the first. A stream whose connection closes can quietly end with fewer rows. I want this to behave correctly under Qt's model tester. A failure partway through should keep the rows already read and be reported exactly once.

Today `setSonuc` with a `db::RowStream` reads a first block of `SonucModeli::kBlok` rows. `canFetchMore` returns true for the root whenever `m_akis` is still held, and `fetchMore` reads another block through `akistanOku`. The `m_bosluk` timer keeps reading while the event loop is idle. `sonuc()` drains everything that is left. `akisBitti` marks a stream that ran to its end. `akistanOku` inserts the new rows with the usual begin/end insert calls. That is the weak spot. A view, or `QAbstractItemModelTester`, reacts to the insertion by asking `canFetchMore` and `fetchMore` again. This re-enters `akistanOku` while the outer call has not finished. The result is a nested insert and rows read out of order against the outer call's bookkeeping.

I will guard the reading with a member flag, `m_akisOkunuyor`, which a `qScopeGuard` resets so it clears on every exit, including when the stream throws. A nested `akistanOku` returns at once and reports whether a stream is still held. `canFetchMore` also answers false while a read is running, so a well-behaved view does not ask at all. I considered deferring the nested request with a queued call. I reject it because scrolling to the bottom is expected to grow the model synchronously, and the idle timer already covers reading in the background.

A closed connection is the other quiet failure. I want the stream's pull to throw a `ConnectionLost` error when its connection is no longer open, rather than return fewer rows as if the result were complete. For the same reason the `Connection` destructor should settle any open stream before closing, so the stream finishes reading or ends while the connection still exists. Errors during that settling are swallowed, since a destructor cannot report them.

For the tests I add a stream double, `SayanAkis`. It produces numbered rows (`K0000`… plus a `SIRA` column), records each requested count in `istenen`, and can throw a `DbError` when it reaches a chosen row. The first test runs under the tester in fatal mode, which is where re-entry would show. It should pin down these points:
- The first block is exactly `kBlok` rows, and the model is not yet complete.
- `fetchMore` grows the rows in order.
- Idle reading finishes all 1000 rows, with `akisBitti` emitted once and `canFetchMore` false afterwards.
- Spot rows across the block boundary carry the right `SIRA`.
- `sonuc()` on a 700-row stream reads all of it at once.
- A 5-row stream is complete immediately.

The second test covers failure. If the first block fails, `setSonuc` throws and the previous 10 rows stay. If the failure comes at row 600, idle reading stops there, and the model counts as complete with 600 rows ending at `K0599`. `satirOkumaHatasi` fires exactly once, and `okumaHatasi()` holds the original message. `akisBitti` fires only for the stream that actually ended, not for the one that failed.

One existing view test relies on scrolling to the end to read more without an event loop. Without a layout pass the scroll bar's maximum may still be zero, so that test needs an explicit `doItemsLayout` and an assertion that the maximum is positive. It must not spin the event loop, because idle reading would then read everything and hide what the test is checking.